The main window is only an empty frame for the child screens. It has no menus, no button bar and no status bar. It forgets where it was and how big it was between runs, and it opens no screen on its own at start-up. Users need the usual File, View, Forms, Tools, Window and Help commands and a working button bar. They also need the window to come back where they left it, with the bars and button captions as they set them, and the Products screen opened against the stored catalogue. Closing must let open screens refuse.

Right now the constructor makes the MDI area, names it, sets it as the central widget and resizes to 800 by 600. MDIForm_Load does four guarded steps. It sets FirstActivation, applies the control texts, resolves DBPath from the stored DBName (using the program folder's tovin2003-a.mde when nothing usable is stored), and puts the path in the caption. Nothing reads or writes the window's placement. Nothing reacts to activation or closing. There is no way to reach any child screen, the tip, the About box or the save-as copy. The shell is incomplete, so those pieces have to be built into this class.

I will build the menus in code with stable object names such as mnuFileOpen, mnuView and mnuBText, so the texts pass and tests can find entries through a lookup by name. The Forms menu gets an entry only for the screens ChildWindows has registered when the window is built, and the menu hides when none are registered. The View entries are checkable, and their handlers do the flipping themselves. Qt flips a checkable action before it emits triggered, so the connect lambda flips it back first. Each handler then behaves the same whether a menu click or a direct call reaches it. The button bar and status bar come from their own classes, and the bar's buttonClicked signal is routed through tbToolBar_ButtonClick. That handler dispatches the fixed keys and otherwise opens the screen the layout names for the button.

Placement is stored in twips with 15 to a pixel. Each of left, top, width and height is its own step, so a stored text that does not convert leaves only that one value as the window has it. I expect the conversion through CDbl to raise a type-mismatch error for such text. A huge number must not wrap when it becomes an int, so I raise Overflow when the pixel value passes half of int's range either way. The View flags and ButtonTxt load the same way. After the path, load applies the button captions and opens Products when that screen is registered. The caption is set last.

On close, ChildWindows::unloadAll runs first. If any screen refuses, the close event is ignored and the program stays open. Otherwise a tip that is still open closes, then MDIForm_Unload saves. Unload does nothing while the window is minimised, so a minimised run does not store iconic geometry. Activation only does work the first time: it syncs the View check marks to the bars and then clears FirstActivation. Exit does not close the window. It calls an exit handler that leaves the event loop by default, so nothing is saved on that path. Tests can put a recorder in that handler's place.

The header needs the twips constant, the destructor (QPointer to a forward-declared FrmTip), the public handlers, the exit handler type, the entry lookup, and the closeEvent and event overrides. createPopupMenu returns nullptr so the View menu alone controls the bars. FrmBusy and FrmTip are new alongside this. Save As closes the active screen and then hands the copy to FrmBusy::run.

Tests should cover these points. Placement should survive a round trip as twips. A non-numeric stored value should leave only its own value unchanged. A minimised unload should write nothing. Toggling the View entries should flip both the check mark and the bar. Close should be refused when a child refuses. Exit should call the recorder and save no settings. Restore should write True to HideText(1) through HideText(30). The toolbar keys should reach the right handlers.